Images owned by the application are reached from the cursor and loading threads, but nothing ties that access to the display device's lock. Images and surfaces can then be touched concurrently and unpredictably. The application's image set should be guarded by the same lock the device uses.

Right now DDInterface owns mCritSect and takes it in its destructor around Cleanup() and clearing mDDImageSet. The application's image set, though, has no idea that lock exists. The cursor and loading threads work on images and surfaces, so the app side can mutate its set while the device is using the same surfaces. I'll have the device hand its own mutex to the app via SetImageSetLock(&mCritSect) in the constructor, guarded on mApp being non-null since the app pointer may be absent. I prefer this over giving the app a separate mutex: the surfaces are device resources, and two locks would invite ordering deadlocks.

The lifetime is the edge case. The app may outlive the device, so the destructor must clear the pointer with SetImageSetLock(nullptr). That has to happen after the scoped lock is released, because mCritSect is about to be destroyed. The app side must add SetImageSetLock and honour a null lock, which still needs a look. A test should check that the app's lock pointer is set after construction and null after destruction, and that image-set access from a second thread is serialized.